The test and benchmark code keeps its own copies of the same scaffolding. Several files each define a `kHead` string for the changes ini: a settings block, then a listing of a table or GFF file. The copies are spelled slightly differently, some as a raw CRLF literal and some built line by line. The game-file builders and related helpers are split across several namespaces. I want one shared place for the common ini text and one namespace for these support helpers, so the benchmarks, fuzzers and tests read the same way and cannot drift apart when the header format changes.

This benchmark file builds large 2DA tables and times the compare of an original against a modified table. Before each timed iteration it resets a scratch changes ini by writing `kHead` with `platform::ReplaceFile`. That is a file-local string holding `[Settings]`, `FileExists=1`, `[2DAList]` and `Table0=appearance.2da`, joined by CRLF. The tables come from `game_file_builders::TwoDaBuilder::Table(...).Build()`, and peak memory is measured through `testing_support::PeakMemoryOf`. So one file already mixes two helper namespaces and carries its own copy of a header string.

The fuzzer for the 2DA compare defines exactly the same literal, character for character. The GFF benchmark has a near-copy that lists `m01aa.git` under `[GFFList]`. The unit test builds its head with `Lines` and lists the table as `Appearance.2DA`. These copies only agree by convention. If the settings header ever changes, each copy has to be found and fixed by hand.

I am adding a shared header, `tests/support/IniText.h`, in `testing_support`. It holds the base `kHead` (settings only), `Lines`, and a ready-made `kHeadListing2da` for the common appearance.2da listing. This file and the fuzzer import `kHeadListing2da` with a using-declaration, because the text is identical to the literal they drop. The GFF benchmark composes its own listing as `kHead + Lines({...})`, since its listing differs. The unit test keeps a named `kMixedCaseHead`, because its mixed-case table name is the point of that test. I am not forcing one constant on every caller: the listings really differ, and a shared string would hide that. Only the exact duplicate becomes a shared name, and the variants are built from shared parts.

In the same pass the builders move into `testing_support`, so every `game_file_builders::TwoDaBuilder` here becomes `testing_support::TwoDaBuilder`. That covers the table builders and the `SharedColumnLabelTable` builder, whose continuation line needs re-indenting. The unit tests' `modifier_testing` helpers and the fault-injection names go into the same namespace, and the window tests move into it too. I keep the include of `tests/formats/GameFileBuilders.h` as it is, and I still need to check where the builder header lives and that it declares the new namespace.

One edge case is line endings. The old literal used CRLF, and the shared `kHeadListing2da` must produce the same bytes. Otherwise ini parsing could shift. I need to confirm that `Lines` joins with `\r\n` and ends with a trailing line break, as the old string did.

For checking, the benchmarks have no assertions, so they mainly need to compile and produce the same figures. The unit tests give the real guarantee. `AnIdenticalPairWritesNothing` still expects the ini text to equal the head unchanged, and the larger expected text is the head plus the generated sections. Both fail if the shared head's bytes differ from what the compare reads and rewrites. The fuzzer must still build its ini as the shared head followed by the fuzzed bytes.